In production mode, a programmer that stops answering (for example, a pulled USB cable) ends its loop outright. Instead, it should stay on screen as lost and tell the operator what to do. Its loop should resume by itself once the programmer answers again. If the run ends while it is still lost, the end should name it, so the operator knows which station never came back.

Today, ProgrammerCounters carries only the programmer's number, the passed and failed counts and an activity string. The display has no way to show that a programmer is gone rather than idle. All it has is Message for a one-off remark. The loop side is changing so that a lost programmer no longer ends its loop: it waits until it answers. The display therefore needs a lasting state. I'll add a `lost` string to the counters and a Lost(programmer, hint) call, where an empty hint means the programmer is back. I prefer a separate field over reusing `activity`. Transient activity updates from the loop would otherwise overwrite the hint, and clearing it would lose whatever activity was there.

While the programmer is lost, CountersLine should print "-" in place of the parts-per-hour rate and show the hint instead of the activity. The constructor and Counters() need the extra empty initializer. End still has to name programmers that never came back; that belongs in the .cpp file. A test should cover three cases: a pulled cable that shows "LOST — check the USB cable" and then recovers with exit 0, a Ctrl-C while lost that exits 3 and prints "; lost: programmer 1", and a crooked part that is told to be reseated.